When the window reads or writes the pager over the serial link, the exchange blocks the window's thread, and timers and repaints stall for seconds. Operations should run on a worker thread, with the port usable there, open or closed, and no Qt warnings.

Today the CommPort interface has WaitForInput, which waits on the thread's event loop, but nothing lets a port be handed to another thread. The QSerialPort behind the device port and its notifiers belong to whichever thread created them. Used from a worker, Qt warns about a notifier on a foreign thread, and waits may never see data. So the window cannot simply run the link on a worker. I'll add a virtual on the interface, called by the thread that holds the port and never during I/O, with a no-op default so ports without thread ties need nothing. The forwarding port delegates to its current target. The routed port overrides it to move both the device port and the simulated port, because a rename on the new thread may switch between them. The serial port moves its QSerialPort.

A pty test should hand the port to a worker and back, both open and closed, and check reads still work and no warnings are logged. The window tests should check that a timer keeps ticking during a paced Read, that every reply wait happens off the window thread, and that closing the window mid-operation waits for the operation to end.